The protocol thread steps its engine back to back even when the engine has nothing to do until its poll timer expires. A quiet line still keeps a CPU busy spinning. The thread should wait during those quiet periods, but a new command must still be handled at once. Suspending or terminating must not be held up by the wait.

Today TProtocolThread::Run posts one step to the context's event loop, waits until that step has come up, and at once posts the next. So the SAMS ER-350F protocol is stepped continuously, even when its only job is to poll a quiet line after pollTimer_ runs out. Having each step sleep itself is the wrong fix: the step runs on the event loop, and sleeping there would block it. It would also leave a queued command waiting. Instead, the thread takes an optional second callback that reports how long the engine can wait after a step. Run then does a timed wait on the condition variable, and stop, paused or a new woken flag cut that wait short. Enqueue and EnqueueWithId call Wake, and Suspend now notifies as well. The protocol returns 0 unless it has a real-time clock, an open port, an idle state, no pending identification or commands while connected, and an armed poll timer. It caps the wait at 1000 ms. It also subtracts 1 ms, because the next step pauses that long before it checks the timer.

The new test is the main thing to pin down. It builds an engine that asks for 60000 ms. The first step should run, and no second step should follow while events are pumped. Wake should bring the second step. Terminate should end the long wait at once, well under 30 seconds.